When a practice session ends, the summary dialog shows only the scores. If the session earned an archer a classification, the player is not told. The summary should congratulate each archer on the class the session earned, so a practice can be recognised as a milestone just as a match is.

Today `showSummary` takes only a `PracticeSummary`. The static `text(summary)` builds the HTML from that alone, and `retranslate` rebuilds it from `summary_`. Nothing in the dialog knows about classes. The session side (GameSession) is gaining a `classesEarned()` list read from the history, so the dialog needs a way to receive that list and show it. I'll give `showSummary` a second parameter, a `std::vector<EarnedClass>` that defaults to empty, so existing callers keep working. I'll keep it in `earned_` beside `summary_`. That lets me turn `text` into a const member that reads both fields, and `retranslate` redraws the congratulations in the new language too, instead of losing them.

Each earned class becomes its own bold paragraph after the closing `</p>` of the scores, built from the shared `EarnedClassText` and HTML-escaped, because archer names are user text. An empty list leaves the text as it is now. The test should open the dialog with one earned class and check that the label contains the exact sentence "Petr získává klasifikaci Archer 3rd Class (A3) !".